A floating dock that the application places itself, such as one restored from an earlier run or one floated again from the main window, can end up with Qt believing it sits somewhere other than where it is shown. When the window manager frames a freshly placed dock, it sometimes reports a stale place, and Qt then keeps that as the dock's geometry. Later placement decisions and saved layouts are then wrong. Qt and the screen should agree on where each dock sits. Restored docks should also appear above the main window only once the manager has actually taken the window on.

Today PlaceFloatingDock works out a place for a floating dock, resizes it and moves it, and then forgets about it. Any later Move or Resize that reaches the dock is simply accepted. On X11 a manager that frames a new window sends a synthetic configure notify, and with some managers that report carries the new frame's position from before the frame was moved. Qt takes the report as the truth. The dock's geometry() then says one thing while the X server shows the window somewhere else. After that, PlaceFaults-style checks, the saved state and the next placement all work from a wrong rectangle.

I don't want to suppress the report, because Qt has already updated its idea of the geometry by the time the event arrives. I'd rather remember what I asked for and ask for it again. PlaceFloatingDock will record the geometry it set and start a timer in a per-dock record kept in a QHash, m_DockPlaces. In eventFilter, a Move or Resize on a floating dock goes to a new HoldDockPlace. I tell reported places apart from our own by pEvent->spontaneous(). A spontaneous event comes from the window system. A non-spontaneous one comes from something this program asked for, including the operator dragging the dock by its title, which Qt drives itself. For our own requests I just adopt the new geometry as the one to hold, so a drag or a later programmatic move is never fought.

This mustn't turn into a tug of war with a manager that insists. The hold lapses after kDockSettleMs, which is 1500 ms, or after kDockAskAgainMax, which is three re-requests. Once either limit is reached the record is dropped and the manager's place stands. A report arrives as a Resize followed by a Move. If I reapplied the geometry on the first of the two, I'd fire twice and perhaps race the second. So the reapply goes through a zero-delay singleShot parented to the dock. When it runs, it checks the record still exists, that the dock is still floating and visible, and that the geometry still differs. Only then does it count an attempt and call setGeometry. Parenting the timer to the dock means a destroyed dock cancels it. The hash entry keyed by a dead pointer is probably harmless, but it's worth a look whether entries should go when docks close.

The second half concerns restored docks. At present ShowHeldDocks is queued right after the Show event, on the assumption that the window is mapped then. That's too early for the manager to have taken the window on, so the docks may be stacked wrongly and are more likely to get stale reports. Instead I'll install the filter on windowHandle() and show the held docks on the first Expose where isExposed() is true, removing the filter at that point. A window started minimised may never be exposed, so a fallback singleShot at kFrameWaitMs still calls ShowHeldDocks. I need to check that ShowHeldDocks copes with being called twice, probably by emptying m_HeldDocks on the first call. The Expose branch returns early, before the scene and dock handling, since the window handle is neither.

The header needs <QHash>, the DockPlace struct and the declaration, and its comment for HoldRestoredDocks should say "exposed" now.

A test should mimic the manager: send a synthetic ConfigureNotify through xcb with a deliberately wrong rectangle to a just-placed dock. After the event loop settles, it should assert that the dock's geometry() matches where the X server actually has the window, with translate_coordinates and get_geometry giving the place on the root. It should also check that the dock doesn't sit over a bar. Recording the spontaneous places Qt delivered makes the test prove the stale report really arrived.